The docstring of the lumped model's stamp-building method explains the MNA stamp conventions, but it never documents its parameters or its return value. Users reading help() or the generated docs cannot tell what component, frequencies and extra keywords mean or what comes back. Add that documentation.

The entry in lumped_model_methods before "start" carries a long prose docstring. It covers when the MNA matrix becomes available through the 'mna_matrix' attribute, the exp(-iωt) sign convention for capacitor and resistor stamps, and the reserved '_' prefix for branch-current terminals. What it lacks is the structured Args/Returns section that documentation tools probably parse. I will leave the prose as it is and append a Google-style block after a blank line. It will list component (Component), frequencies (ndarray, in hertz), **kwargs as extra run arguments, and a return of MNAMatrix | object, meaning either the stamp itself or a runner. That follows the prose, which says the matrix arrives once a run succeeds.

The string sits in a C literal, so the newlines and indentation have to be written as escapes and the literal pieces have to join correctly. The signature line at the top stays the same, so introspection is not affected. I should check that the sibling methods, such as start, use the same Args/Returns layout so the docs stay consistent. A test could check that __doc__ contains "Args:" and "Returns:".